The same four-branch UTF-8 encoder is written out by hand in at least two places. One is the profile text writer. The other is the text-encoding conversion code. Keeping duplicate copies of bit-twiddling invites drift and makes any fix land in only one place. I want one shared encoder that both callers use. The bytes each caller produces for any code point must not change, and that includes the lone surrogates the profile writer deliberately passes through.

Both AppendUtf8 functions pick a branch by range: below 0x80, below 0x800, below 0x10000, or otherwise. They fill one to four bytes with the lead-byte prefixes 0xC0, 0xE0 and 0xF0 and 0x80 continuation bytes. Neither rejects surrogates. The profile writer's comment relies on that, because unpaired surrogates from the file must round-trip. So the shared routine in sdk/utf8.h, unicode::EncodeUtf8, has to keep that permissive behaviour. It writes into a caller's four-byte buffer and returns the count, which suits both callers. The profile writer already builds a char[4] and appends a view, so it shrinks to one call and keeps returning what ProfileText::Append returns. The text_encoding copy appends byte by byte to std::string, so it switches to a local buffer and out.append with the returned length.

I also need to check that the header is picked up by the build and that no other hand-rolled copy exists. A test of EncodeUtf8 should cover the byte sequences at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that a lone surrogate such as 0xD800 encodes as three bytes instead of being replaced.